A cancel issued from a callback on a stale or still-pending stream trips an assertion once that callback returns. Separately, a message produced for a stream while the consumer is closed gets queued and can outlive the link it belonged to. Both need fixing so that disconnect and reconnect run cleanly.

Today end_callback asserts that a stream cancelled during its own callback is in STATE_DISCONNECTED. cancel_server now treats STATE_PENDING_SERVICE_ATTACH, STATE_STALE_DISCONNECTED and STATE_DISCONNECTED alike, since none of them involves the server. If a callback is running, it only marks the record CANCELLED, so a stale notice or a closing response can cancel its own stream. When the callback returns, end_callback reaches the CANCELLED branch with any of those three states. The assertion has to accept all three. It then calls cancel_server again, and that second call frees the record through the same shared path. I keep the assertion and widen it, rather than dropping it, so a cancel in a live state still gets caught.

produce_msg queues a copy of any message, even when the consumer is not opened. A message with a nonzero tag belongs to a stream of a link that no longer exists, so I drop it when !is_opened. Tag-zero messages, probably control traffic, keep being queued. Tests should cover cancelling from a stale-notice callback and producing a stream message after disconnect.